Several source and test files in the forwarding code are not laid out the way the project's formatter would lay them out: continuation lines are misaligned and arguments are wrapped short of the column limit. We want them formatted consistently so formatting checks pass and later diffs show only real changes.

In this test-registration file, the continuation of the qvn_owner_relay_forward_sk_response call sits one column short of the column after the opening parenthesis. The `registered` initializer is a comma expression of three registerExtraMethod calls followed by true, and it is wrapped so that two of the calls split their arguments across lines. A formatter would place the whole parenthesized expression on its own indented line and keep each call on one line. The other files have the same kind of drift: arguments broken well before the line limit, and a header include placed after the system headers instead of first. I probably need to run the project's formatter over all of them rather than fix each spot by hand.

This is whitespace and ordering only. The registration names, the handlers, the order of registration and the argument lists all stay exactly as they are. The one change that is more than whitespace is moving "qvn_file_open.h" to the top of its includes. That needs a look to confirm the header still compiles when it comes first. No new test is needed. The existing forward tests should pass unchanged, and a format check should now report these files as clean.